The port tests are unreliable in two ways. First, the test SSH server picks a free port, then starts sshd on it. If something else takes that port in the meantime, sshd fails, and the whole test run fails for reasons unrelated to the code under test. Second, the settings loader is gaining environment fallbacks for the SSH, cloud-directory and service-port keys. Any of those variables set in the developer's or CI shell would then leak into the tests and change what they exercise. Tests should start cleanly and be isolated from the caller's environment.

Today the SshServer constructor opens a throwaway QTcpServer on 127.0.0.1 with port 0 and records serverPort(). It closes the probe, writes sshd_config, and starts sshd with "-p" and that port. It then polls up to 100 times, connecting with a 100 ms timeout and waiting 50 ms between tries, and stops early if the process is no longer running. There is exactly one attempt. If the port is grabbed between the probe closing and sshd binding, sshd exits and the constructor goes on to dump sshd.log. It never tries another port.

The race comes from probing and then releasing, and I can't hand sshd an already-bound socket. The practical fix is to wrap the probe, start and poll in a retry loop with 3 attempts. Each attempt probes a fresh port, starts proc_ with the full argument list, and polls. If it doesn't connect, it kills proc_ and waits up to 2000 ms for it to finish, so the next attempt starts from a clean QProcess. I'll also raise the per-attempt poll limit from 100 to 200 iterations to give a slow sshd more time to come up.

The root case complicates rebuilding the argument list per attempt. Right now the port arguments are built first and then "unshare -U /usr/sbin/sshd" is prepended. Inside a loop, prepending would pile up, so I'll keep the root-only prefix in its own list and concatenate it with the per-attempt sshd arguments each time. The user selection (nobody under unshare, otherwise the effective user's name) stays as it is. The probe block can move after the config write, because the config doesn't mention the port; the port only goes on the command line. If all three attempts fail, execution falls through to the existing log-dumping path, which is still the right report.

The second issue comes from TPortSettings::Load. Absent SSHPort, SSHUser, SSHKeyFile, SSHHostKey, CloudDirectory, CloudServicePort and BoxServicePort now fall back to ZANTRO_SSH_PORT, ZANTRO_SSH_USER, ZANTRO_SSH_KEY_FILE, ZANTRO_SSH_HOST_KEY, ZANTRO_CLOUD_DIRECTORY, ZANTRO_CLOUD_SERVICE_PORT and ZANTRO_BOX_SERVICE_PORT. A test such as the PortTunnel host-key cases writes an ini without SSHHostKey and expects a first-connection prompt. A stray ZANTRO_SSH_HOST_KEY in the shell would silently pin a key and break that expectation. So the PortTest constructor should unset all of these alongside the three it already clears, ZANTRO_CA_FILE, ZANTRO_DISCOVERY and ZANTRO_RDP_CLIENT. A loop over one list keeps the set in one place, so the next variable won't be forgotten.

For verification, the tunnel tests should still come up reliably, and ssh.port should still be the port sshd actually listens on, since the known-hosts key is built from it. A Load test probably belongs in the settings tests: it should check that an ini value wins over the environment, that the environment fills absent keys, and that an out-of-range CloudServicePort leaves the default. Those tests also rely on the constructor clearing the environment first.